The data-tree concurrency tests do not hold up under ThreadSanitizer. They run their threads through QThread and wait on them, and the sanitizer apparently does not see that wait as a synchronisation point. Checks made after the threads finish can then be reported as races. The insert/remove/list test also may never actually overlap its lister with the writers. The tests should run cleanly under the sanitizer and should exercise the concurrency they claim to test. The same-name insertion test should also finish quickly in instrumented builds. Without this, real races stay hidden behind false reports.

Right now both tests create workers with QThread::create, start them, then call wait(60000) under ASSERT_TRUE and delete the QThread objects. ThreadSanitizer understands pthread-level joins, but it probably doesn't model QThread::wait as a happens-before edge. So every read of node after the wait, such as cdobjNames(true), size() or cdobjs(), can get flagged against the worker threads' writes. I'll switch to std::thread with join(). The sanitizer does see join, and join also lets me drop the manual deletes. I lose the 60-second timeout, but a hang is still visible as a stuck test, so I accept that.

The lister has its own problem. It runs while (!stop), and stop is only set after both writers finish. The writers are started right after the lister, so nothing forces the lister to run at all while they work. In the worst case it checks stop for the first time after stop is already true and never touches the node. I'll make it a do/while so it always makes at least one pass. I'll also start the writers only once listed is nonzero, yielding until then, so the three threads really overlap. That spin-wait depends on listed going up on every pass. The current code adds only when names is non-empty, and the node may well be empty at the start, so that would spin forever. listed needs to go up on every pass. I'll add a comment explaining both points, because the ordering looks arbitrary otherwise.

Inside the lister loop, it reads size() separately from cdobjNames(false) and then calls cdobj(size / 2). Taking the index from names.size() instead is enough for an index call, and it drops one extra pass over the node per iteration.

For SameNameFromTwoThreadsIsInsertedOnce, I'll drop the loop count from 200 to 100 so it runs faster under instrumentation. The expectations for wins, size() and cdobjs().size() move from 200 to 100 with it. The test still checks that each name wins exactly once across the two threads, and that the size and the child list agree. The QThread include gets replaced by <thread>. After the joins, the post-run checks on names and ordering in the first test should read cleanly without sanitizer reports.